Right-clicking outside any box brings up the slip menu, but "添加下一张单据" and "打印并添加单据" are always greyed out. A format can be open and filled in, and still the slip cannot be stored in the history or printed from that menu. Both entries should be usable whenever a format is open.

In FillMenu's no-box branch, the two slip entries are hard-wired: enabled is false and the action is empty. The entries next to them, such as "自动生成日期", follow format_.IsOpen() and call into hooks. I want the two slip entries to do the same: enable them on format_.IsOpen() and run hooks.addNextSlip and hooks.printAndAddSlip. This means adding those two std::function members to the hooks struct. SlipMenus should not save or print anything itself. It stays a menu builder, and the main window wires the hooks to its filling logic. For addNextSlip, the main window calls AddNextSlip on the filling object and shows a status message when it succeeds.

One edge case matters. The main window does not set printAndAddSlip yet, so with a format open, Item receives an empty function. I need to check whether Item treats an empty action safely, because calling an empty std::function throws. If it does not, the enabled condition should probably also require bool(hooks.printAndAddSlip), the same way "填入默认值" checks bool(hooks.loadDefaults). A test should confirm that both entries are disabled when no format is open, enabled when one is, and that choosing "添加下一张单据" calls the hook.